The construction of `folder_watch_` in `OptionsArea::BuildStakeRow` is laid out differently from what the project's formatter produces. The surrounding code already follows that style. This block should be reformatted so format checks pass and later edits stay clean, with no change in behaviour.

Right now the `SystemFolderWatch` construction breaks straight after the opening parenthesis and indents both lambdas by four spaces. Nearby code, such as the `MakeButton` call for `reset_bets_`, keeps its first argument on the opening line and aligns the following ones under it. That looks like the formatter's output with a fairly wide column limit. This block probably doesn't match it, so a format check would flag it or rewrite it the next time someone touches the function.

I'll bring the block in line with that layout. The first lambda, which returns `window.system_folders()`, stays on the opening line. The second lambda aligns beneath it. Its guarded `ListFiles` call wraps onto its own line to fit the limit. This is layout only. The captures (`&window` and `this`) stay the same, as do the `Reload` call and the null check on `system_editor_`, and the comment above stays where it is.

There is no behaviour to test. What matters is that running the formatter over the file leaves this block untouched and that the file still builds.